When a document opens and a visualizer names a data source the document does not have, the visualizer is only marked as missing its source where it stands. Nothing goes to the log, so an unattended run never learns that the source was lost. The log should name the visualizer and the missing source.

In TQnLayoutPageControl::LoadFromIni, each container's METASOURCE_NAME is looked up through sourceByCaption. When nothing matches and the name is not empty, face->SetMissingSource(sourceName) marks the visualizer, and then ReadSettings and ReadUserSettings follow. That mark is only visible on the visualizer itself. A run with nobody watching never sees it. So I keep the lookup as it is, store the "missing" condition in a local, and use it twice: once for the existing SetMissingSource call, and once for a uiLog line. The line carries the visualizer's caption, its container section, and the text from MissingSourceText(sourceName), so the on-screen wording and the log wording are the same.

I log after ReadSettings, probably because the caption may only be settled once the settings are read. When sources is null every visualizer with a name is reported, which is correct. A test should lose the demo grid's source by letter case, by a line break in the name, and by a damaged part. It should check that exactly one log line appears and that the stored column layout survives a save.